vmk-print needs to be stricter about two user inputs. `--zoom` should accept only whole percents from 50 to 200. Anything else, such as 49, 201, an exponent form like `1e2` or an empty string, should be refused with exit code 2 and the message "--zoom: 50 .. 200 (percent)". Separately, `--watermark` text should be read as UTF-8. A byte sequence that is not a valid character, including an overlong encoding, should print as U+FFFD and never as the character it would spell. Without this, odd input prints surprising output instead of failing clearly.

The fixture already runs the tool with `--machine`, `--paper A5`, `--mono -q` and `-o` and reads back the job file. I probably need to look at how `--zoom` is parsed today. A float parse would let `1e2` through as 100, and an empty value might turn into zero or a default. What I want is a whole-number parse that checks the entire token and then enforces 50 to 200 inclusive. Every failure, whether out of range, badly formed or empty, should produce exit 2 and the same message. Then one test can cover the boundaries 49, 50, 200 and 201, plus `1e2` and the shell-quoted empty string `''`.

For the watermark, the decoder needs a look to see how it treats bytes that do not form a valid character. The behaviour I want follows the usual maximal-subpart rule. A lead byte cut short by an ASCII byte, as in `\xED` followed by `Y`, gives one U+FFFD, and the `Y` still prints. `\xC1` can never start a character, so `\xC1\x81` gives two replacements: one for the bad lead byte and one for the lone continuation byte. It must not become an overlong "A".

Rendered glyphs are hard to assert on directly, so the test compares whole job files. A job built from the bad bytes should be byte-identical to one built from the literal U+FFFD characters, with one replacement for the cut sequence and two for the overlong form. A further check that `XAY` differs from the two-replacement job confirms the overlong form is not decoded to "A". That check only means something if the two texts actually render differently.